The board's refresh reads the shared file piece by piece on the GUI thread. When another client holds a lock or the file is slow, the window freezes every fifty seconds. Peers writing and trimming the journal between those reads can leave lines wrong, and a file replaced under its path goes unnoticed. Each failed timed refresh raises the same error again, and a start-up failure is thrown only after the timer has started. Timed refreshes should read without blocking the window, always show one consistent state of the file, and report a repeated failure once. The status bar should say since when the board is out of date.

Today UpdateUserListFull takes the journal's newestId and then reads the listing separately. UpdateUserListDelta also sets lastDeltaId from newestId before it reads the rows, and then applies them. The local user's panel and the groups come from further reads. Each read can see a different state of the file. If peers write and their trims remove a row between my decision to use the journal and the pass itself, a change can be lost. Everything also runs on the timer's thread, which is the GUI thread.

I want one read transaction, handed a request made of lastDeltaId, the displayed group, the local user, whether to read whole, and the identity of the file the lines came from. It returns a snapshot holding either the journal rows or the whole listing, plus the local state and name and the groups. Doing it this way, rather than patching each read's ordering, settles consistency in one place. The decision to use the journal or the listing is made inside that same read. Timed refreshes run the read in a background reader and apply the snapshot when it arrives. A refresh that follows the user's own action reads at once. Before reading, I close the connection if the path no longer names the open file, so a replaced file is read whole. A journal row may belong to a user in the displayed group who has no line yet, such as a colleague who just joined. The snapshot cannot place that user, so applying it fails and I read the whole listing instead.

Failure reporting needs a memory of the last failure's origin, cleared when the user acts. The status bar shows since when the board has been stale. Startup must report its failure through the refresher before starting the timer, and it sets the last refresh time so the next try waits a full period. A test should have peers write once for one user and seventy times for another after the decision. The board must still equal the file, with lastDeltaId at 71.